On Linux, the Apps page and the scan results now list AppImages and Flatpak apps, but every one of them shows the generic app icon. Icon lookup only understands Mac bundles with an Info.plist, so apps that carry or export their own artwork look anonymous and are hard to tell apart. An AppImage should show the icon packed inside it, and a Flatpak app should show the icon its installation exports, preferring the largest available. Anything that can't be read should still fall back to the generic icon, and icons should refresh when the app changes.

Today `image` keys its cache on the bundle path. It stamps the entry with the modification date of `Contents/Info.plist` and asks `iconFile` for the icon file, which `decode` reads up to `maximumIconFile` and passes to `QImageReader`, keeping the best frame. An AppImage is a single file and a Flatpak deployment is a plain folder, so neither has an Info.plist. The stamp comes back empty, `iconFile` probably finds nothing, and the result is `genericImage()`. The path through the function is built entirely around bundles.

For AppImages, `AppImages` can already hand me the embedded icon as bytes through `AppImages::icon`. I don't want to write those bytes to a temporary file just so `decode` can read them back. So I'll split `decode` in two. The buffer and reader logic moves into `decodeBytes`, and `decode` becomes a thin wrapper that reads the file and calls it. The AppImage branch runs first, gated on `AppImages::hasAppImageName`, and uses the AppImage file's own modification date as the stamp. There is no separate icon file to watch, so `file` and `fileStamp` stay empty. If the bytes are missing or don't decode, the image is null and the caller gets the generic icon.

For Flatpak, I recognise a deployed path by the substring "/flatpak/app/". The app ID is the path component right after it, and the installation exports icons under `export/share/icons/hicolor/<size>/apps/<id>.png` or `.svg`. I'll search 512x512, 256x256, 128x128, scalable and then 64x64, stopping at the first regular file. That keeps the largest raster first and takes a scalable icon ahead of the small fallback. I could have asked the Flatpak tooling for the icon, but the export folder is already on disk and fits the existing file-plus-stamp cache. The stamp is the deployment folder's date in place of the Info.plist's, and the chosen file's own date is still checked on each lookup as before. An SVG decodes only if Qt's SVG image plugin is available. That probably needs a look; when it is missing, the image is null and the generic icon shows.

Edge cases include a path that contains "/flatpak/app/" but has no icons, which should get the generic icon. A file named like an AppImage that isn't a valid image should also get the generic icon, not crash. The size order matters when several sizes exist: a broken small file must not win over a good large one. Other places need matching changes so these apps reach this code at all, namely the scan collectors, uninstall requests accepting AppImage names, and the Flatpak badge in the app table.

The test should build a real AppImage with a `.DirIcon` PNG when `mksquashfs` is available and check a pixel of the returned image. It should write a junk `.AppImage` and expect exactly `genericImage()`. It should also lay out a fake Flatpak deployment with a good 128x128 PNG and a garbage 64x64 one, and confirm the 128 icon is the one shown.